Scripts can make the game hang for ever by reading something that never ends. Called with no argument, loadfile and dofile read standard input. Given a FIFO or a device, they block on it. The same is true of a menu script whose path resolves to a pipe. Script loading should accept only regular files and should refuse standard input. A refusal should come back as an ordinary load error with a clear message, so the game keeps running.

Right now the three ways into a file (the loadfile wrapper, dofile and LuaScript::RunFile) all end in luaL_loadfilex with mode "t". The loadfile wrapper just calls Lua's original function with the mode forced to text. luaL_loadfilex treats a null name as stdin and opens any path it is given, so a FIFO blocks in fopen or read. Forcing text mode does nothing about that. I want one shared loader, LuaLoadTextFile, declared in the header so RunFile can use it too. It refuses a null path with "scripts cannot read standard input". It stats the path and refuses anything that is not S_ISREG with "cannot open %s: not a regular file". Otherwise it calls luaL_loadfilex in text mode. If stat itself fails I let luaL_loadfilex report the usual open error.

Wrapping the original loadfile no longer works, because it would still reach stdin. So loadfile becomes a plain C function that reimplements the contract. On failure it returns nil plus the message. When a third argument is given, it sets that as the chunk's first upvalue (its environment). The chunk's mode stays "t".

The test makes a FIFO and checks five cases. loadfile and pcall(dofile) on the FIFO both report "not a regular file". Both with no argument report "standard input". RunFile on the FIFO returns -1 instead of blocking.